Undo and redo pick the wrong target after an edit made without moving the focus. If I add a palette page while the project list keeps the focus, Ctrl+Z acts on the project instead of removing that page. Project edits made from the project's tool bar, which takes no focus, are not picked up as the thing to undo either. Undo should act on whatever I changed last. Once I click back into the project list or into a document, it should follow that place again.

Right now stapelWaehlen looks for a stack in a fixed order. First comes the active registered window, then a bereichStapel part holding the focus, then m_bearbeitet, then the active document. Focus beats the last edit, so a palette step made while the focus sits in the project panel is hidden behind the project's stack. A mouse press only clears m_bearbeitet through anderswo when it lands in the MDI area. I want the last edit to win over focus, so I move the m_bearbeitet fallback ahead of the focus loop.

That alone would make the edited stack stick too long. So a press inside any bereichStapel window must also call anderswo, just like a press in the MDI area. This has to happen even when the focus is already there, because then no focus change happens to react to. I also want project edits made from its tool bar to count, so the project's undo stack gets registered with stapelNachBearbeitung too. The comment in the header has to describe the new order.

One edge case comes with registering the project. Reading a project file anew probably clears its stack. QUndoStack emits indexChanged then, and that would mark the project as just edited. I skip the signal when count() is zero.

A test should pin down this sequence. While the project list keeps the focus, trigger SeiteNeu, and Ctrl+Z should remove the page. Then add a page again and click an item in the list. Undo should now follow the project, which has no step, so it should be disabled.